When Dayvane is run straight from a build tree, the first-run advice still points to /usr/share/dayvane/examples, which usually does not exist there. It should point to the sample files the build keeps beside the program, so a developer can copy them and start.

Today installedExamplesDirectory falls back to /usr/share/dayvane/examples when the program directory is empty. Otherwise it checks for dayvane.ini in ../share/dayvane/examples beside the program, and if that file is missing it also returns the /usr/share path. A program run from its build folder has no share tree next to it, so the help text from howToBegin names a folder that probably is not there. I assume the build puts the examples in an "examples" folder next to the binary; I still need to confirm that in the build setup.

I will keep the installed layout first and then try programDirectory / "examples", using the same dayvane.ini test on each and a fresh error_code for each check. Trying the installed layout first means an installed copy never picks up a stray build folder. The empty-directory case and the final fallback do not change. A test should make temporary folders with dayvane.ini in each layout and check which one wins, and should check the fallback when neither layout has the file.